When the tool runs as root on a POSIX system, the bookkeeping folder and the lock file it creates inside a product folder belong to root. A later run by the ordinary user can then fail to take the product lock, or cannot write its bookkeeping. Folders and files that a root run creates should belong to whoever owns the folder they sit in. Bookkeeping already left owned by root by an earlier version should also be returned to that owner.

Today OpenBookkeepingFolder makes the bookkeeping folder with mkdirat (mode 0777) under the product folder and tolerates EEXIST. LockProductFolder then opens the lock file with openat, O_CREAT and mode 0666. Both are created under the effective uid of the run, so a root run leaves root-owned entries. The user's umask probably narrows those modes, so the user's next run may be refused write access to the folder or to the lock file. Other parts of the code (the journal folders, temporary files, Mkdir and Create) need the same owner fix, and they all go through the shared folder_owner helper.

For the bookkeeping folder I call folder_owner::TakeFolderOwner on every open, not only after a fresh mkdirat. That way an existing root-owned folder left by an older version also gets handed back. The helper is probably a no-op when the run is not root, but it still needs a look to confirm that it uses the entry name relative to the parent descriptor and does not follow links. I move the lock-file open into a small OpenLockFile so its owner is also taken right after a successful open. A failure to change the owner is not treated as fatal: the lock is still usable by the current run.

A test should run as root against a folder owned by another uid. It should check that both the bookkeeping folder and the lock file end up with that uid and gid. It should also check that a pre-existing root-owned bookkeeping folder is reowned. A run as a non-root user should leave ownership unchanged.